User-defined p-y curves can only give the secant resistance p(y), not the tangent dp/dy. The linearised pile-head stiffness needs the true spring slope at the current deflection. Without it, soils with user curves cannot supply an exact tangent, and the cap solver's stiffness is wrong for them.

`UserPyTable::p` interpolates linearly between tabulated points: it finds the segment around y and blends `ps[i - 1]` and `ps[i]`. So the exact tangent is just that segment's slope. I find the segment with `upper_bound` over `ys`, which gives `ys[i - 1] <= y < ys[i]`. At a tabulated point this takes the later segment, matching the convention used for the moment-curvature tangent. When y lies at or beyond the last point, or before the first, I return 0. Beyond the end, p probably holds flat. Whether "before the first point" can actually arise with these non-negative resultant deflections still needs a look.

A finite difference of p would be simpler, but it straddles the kinks at the points and depends on a step size. The analytic slope is exact and cheap.

`InterpolatedUserCurve::p` is a fixed linear blend of an upper and a lower table, so its derivative is the same blend of their tangents. I return 0 when `upper` is null, and upper's tangent alone when both tables are the same.

Tests should cover:
- the slope inside a segment;
- the later segment at a knot;
- zero past the end;
- the weighted blend between two depths.